Several screen test files each carry their own copy of the same helpers for showing and activating a window and for pressing keys where the focus is. The copies have drifted apart in their signatures. The inquiry screen tests should use one shared set of helpers, so that all the screen tests drive widgets the same way.

The inquiry screen tests define `activate`, which shows the window, makes it active and waits for it, and `press(QKeyCombination)`, which sends a key with its modifiers to the focused widget. Other test files have their own versions. One takes `Qt::Key` plus modifiers, another takes a target and a `Qt::Key`, and the shared screen test helper still has only `press(Qt::Key)`. That helper now has its `press(Qt::Key)` replaced by a `QKeyCombination` version that goes to the focus widget, gains one that goes to a given target, and already has `activate`. So this file can include `screentest.h` and drop its local copies.

Keeping the local copies alongside the shared ones in an anonymous namespace would make calls ambiguous, so I remove both. Calls like `press(Qt::Key_F2)` still need to resolve, because `Qt::Key` converts to `QKeyCombination` implicitly. `nextTabStop` and the rest stay local here. The existing tests are what confirm the swap: they should run the same on both engines.